Cancelling a windowed oil-expulsion run from its progress window is not covered while a long file read is under way. Nothing checks that the run then stops cleanly and leaves the files in a sound state. The user may cancel with the Cancel button, with Escape, or with the window's close box, in either the shared or the static build.

In every case the run should:
- return -1,
- end its transcript with exactly one "cancelled" record,
- keep the map it already finished,
- leave the map it was replacing with its old contents,
- leave no partial or temporary files.

The progress window should stay up until the run has actually ended.

The GUI run tests drive a `WindowedRun` through its dialogs and compare the outcome with a batch run. The horizon-to-saturation case is one example. None of them cancels a run partway through an export. The worst time to cancel is while a horizon's quantities are still being read and its output is half prepared. If cancel is wrong there, the user can end up with:
- a truncated `H2.po2` that overwrote good data,
- a stray partial file,
- a leftover `demo.pot`,
- or a run that never finishes because the export is still blocked.

Reaching that moment by timing would be flaky, so I want a project whose read I can hold. The test helper `LongReadProject` in `testing/long_read.h` should feed the export until the read passes about 3 MiB of the file and then wait. The test waits for the progress window's reading text to say "读取 demo.doe 3.1 MB" and checks that exactly one partial file exists. Only then does it cancel and call `ReadOn()` to let the read go on. A `QTimer` cancel, which the keyboard tests already use for dialogs, would not show that the read itself notices the request. The held read does, because the cancel flag is set before the read resumes.

The three ways to cancel are different code paths on `qtui::ProgressWindow`. The button is reached with `findChild<QPushButton*>`, which probably assumes it is the window's only button. The close box and Escape would otherwise just hide or reject the window. So each way is looped, and the test asserts that `platform::CancelRequested()` is true right after the action. It also asserts the window is still visible, since it should keep telling the user it is cancelling until the run has really ended. The shared and static builds each get their own pass, because the cancel state may live in a different copy of the platform code in each build.

There are several edge cases:
- **Overwrite already approved.** The first step answers the `kOil` interval with Enter, which writes `H1.po1`. The replace box for `H2.po2` is then answered with Alt+Y. Cancelling must still leave the approved overwrite as "old", so the export has to write to a temporary file and replace the target only on success.
- **Run never ends.** If the result never arrives, the export thread is stuck and nothing can unwind it. The test then calls `std::_Exit` rather than hang the whole suite.
- **Working directory.** The test changes the working directory into the temp dir and must restore it before later assertions and iterations.
- **Flag reset between passes.** The cancel flag must be cleared once the run ends, or the next loop pass would start already cancelled.

Other pieces probably need to exist or be checked. The backend has to expose its progress window (`Backend().ProgressDisplay()`), and the window needs an accessor for its reading line. The run needs a `Cancelled()` query. The transcript writer has to emit a single `{"type":"cancelled"}` record and nothing else mentioning cancel. The export's temp-file handling and partial-file cleanup need a look too. Supporting headers for cancel, the progress window and the capture helpers come in with this test.

The test should pin down:
- the result is -1, and `Cancelled()` is true;
- the flag is cleared and the window is hidden afterwards;
- the last transcript line is the cancelled record, and it is the only one mentioning cancel;
- `H1.po1` is complete (ends with a newline) and `H2.po2` still reads "old";
- `demo.pot` is absent and no partial files remain.

All of this must hold for every combination of build and cancel method.